The browser window is treated as closed whenever its page briefly stops showing the window's address. This happens while the page reloads or navigates, because during loading it lists no address. The watcher then ends and the app thinks the user shut the window. The window should count as closed only when its page is really gone from the browser's targets, not when its address changes for a moment.

Right now `Watch` polls `PageTarget`, which asks the browser for `Target.getTargets`. It returns the id of the first target whose type is "page" and whose url starts with `page_prefix_`, returns an empty string when no such target exists, and returns none when there is no answer. `Watch` keeps only a bool `seen`. After the first hit, any empty result breaks the loop as "the page's window was closed". So once the page reloads and reports no url, or a url outside the prefix, the prefix check fails and we quit even though the tab is still there. The cause is that the page is identified by its address and not by its identity.

I want to match by address only until the page is first found, then remember its targetId and afterwards look for that id whatever its url. `seen` becomes the id string, so empty means "not yet seen". `PageTarget` takes it as a parameter and switches criteria on it. This keeps the same three-way return, so the none / empty / id handling in `Watch`, including the one-time `SizePageArea`, stays as it is. I also make the declaration's comment say that before it is seen the page is found by address and afterwards by id. A test should show that a page whose url goes blank or changes after first sight keeps the watcher running, and that removing the target still ends it.